The orders overview, the orders panels and the text composer all reach for a process-wide TextTester singleton. That makes them impossible to build with a separate tester, for example in tests. They should work with whichever tester the application hands them, and cope when there is none.

Today OrdersOverview only takes a page and a JobStore. Its constructor hooks TextTester::shared()'s changed signal to the model's refresh. OrdersPanel::live, NewTextView and the orders side panel lean on the same singleton for deleting text orders, building rows and holding the composer fields. So there is a hidden global dependency across the whole text path. I'll thread a TextTester pointer through instead: through the OrdersOverview constructor into OrdersOverviewModel, and through OrdersPanel::live, OrdersSidePanel, NewTextView, TextOccasion and OrdersPanelModel::inputsFor down to OrderSources::textRows. A forward declaration is enough in this header.

I'm passing it explicitly rather than adding a setter, because it mirrors how JobStore is already passed in. The null case matters. Like store, tester may be null, so the connect is guarded by a check on tester, and the lambdas hold a QPointer so a deleted tester is skipped. Every caller of these constructors needs updating, and so does the model probably. Tests should build an overview with a private tester and check that its changed signal refreshes the rows, and that a null tester neither crashes nor connects anything.